The rule for what counts as a usable web address, valid http or https with a host, is written out twice: once in the URL opener and once where the site address setting is read. The two copies can drift apart. The site-address check should use the same rule the opener uses, so a configured address is judged the same way everywhere.

Today the web-address test lives inside `Openable` in the opener's anonymous namespace. That function accepts any valid URL whose scheme is mailto, or whose scheme is http or https with a non-empty host. `SiteAddress` repeats the http/https and host part inline and falls back to `kDefaultAdresseSite` when it fails. I can't just make `Openable` public for `SiteAddress`, because it also lets mailto through, and a mailto link must not pass as the site address. So I'll pull the web part out into a public `IsWebAddress`, declared in the header with a short comment. It covers validity, the scheme and the host. `OpenUrl` then accepts a valid mailto URL or a web address before handing off to `current->Open`.

The mailto case keeps its own validity check, so behaviour for both kinds of URL should stay as it is. A test should pin down the following for `IsWebAddress`: an https URL with a host passes, an http URL with an empty host fails, and mailto and invalid URLs fail. For `OpenUrl`, mailto should still reach the opener. It's also worth checking that `SiteAddress` still returns the default for a non-web setting.